Hostile plist documents can still crash the plug-in. The depth check that runs before the recursive XML reader counts tags naively, so some markup slips past it while the reader treats it as very deep nesting. Examples are entities or character references that swallow a closing tag, quotes that hide opening tags, and a quoted value ending in "/>". Such a document exhausts the stack. Any document the reader would see as too deep must be refused and fall back to defaults, while ordinary attributes and references keep working.

Today the pre-check relies on find_tag_end, which walks from a '<' to the next '>' and skips anything inside single or double quotes. That matches the framework's reader only for well-formed input. The reader handles an '&' that does not start a proper reference by skipping ahead, probably to the next ';', and closing tags in that stretch are skipped too. It also probably treats quotes in closing tags or after "<!" differently from my scan. A quoted value ending in "/>" can look like an empty tag to one side and not the other. Wherever the two disagree, my count sees shallow nesting and the reader recurses once per level.

Patching find_tag_end for each quirk would be a blacklist, and any quirk I miss is another crash. I would rather accept only a strict grammar and refuse the rest. A reference counts only in these forms: the five named ones or &name;, or "&#" with 1 to 12 decimal digits, or "&#x" with 1 to 8 hex digits. A numeric value must be nonzero, at most 0x10FFFF, and followed by ';'. An opening tag is a name, then blank-separated name="value" or name='value' attributes, then ">" or "/>", with an empty flag to tell the two endings apart. Anything else returns npos, and the document is refused rather than guessed at. The helpers is_blank, is_name_char, skip_blanks, skip_name, reference_end and opening_tag_end carry this.

The test builds eight documents from a head with debuglog 5. Each one repeats an offending unit 200000 times, or wraps 200000 opening tags in a quote. All eight must read as "<default>". A last case must still read "3": a key with a quoted "x/>" attribute and a value full of valid references, and a string holding &#51;. That guards against the strict grammar refusing harmless markup.